The batch script runner only knows a fixed set of command words and print targets. Scripts need to drive the map and dialog windows as well, for example "map ..." or "print hex ...". Each window's command set should be able to plug in its own words and print targets without the runner growing ever larger.

Today ScriptRunner fills `commands_` in `AddCommands` with its own lambdas: start, menu, grid, print and so on. The `Command` alias is private, so nothing outside the class can register a word. `Print` always hands the target to `Printers`, so a new print target means editing `Printers`. I want the map and dialog command sets to live in their own code and register through a small public surface. That surface is `AddCommand` and `AddPrint`, plus accessors for `program_`, `platform_` and `out_` so the lambdas can do real work. The alternative is more private methods on ScriptRunner, and that keeps everything piling into one class.

`AddCommands` calls `AddMapCommands(*this)` and `AddDialogCommands(*this)` after the built-ins, so a set can override an existing word. `Print` checks `prints_` first and only then falls back to `Printers`, so a registered target shadows a built-in one with the same name. Tests should pin down that a registered word dispatches, that an unregistered print target still reaches `Printers`, and that unknown words still report on err.